On a Mac, people with a one-button mouse or trackpad ctrl-click a row in the grid to get the right-click action, but the grid only reacts to a real right button, so nothing happens. A ctrl-click there should report the same right-click or category-click code as a right click. While touching this area, the grid's painting tests leave gaps: nothing checks that an empty list draws no text at all, or that no scroll-bar thumb appears when every row fits. Those should be pinned down so painting regressions are caught.

Right now `StsGrid::mouseDown` leaves early unless `e.mods.isRightButtonDown()` is true, and only after that does it choose between `GridCode::categoryClicked` (column 2) and `GridCode::rowRightClicked`. A ctrl-click on a Mac is a left-button press with the ctrl modifier, so it returns early and no code is sent. JUCE's `isPopupMenu()` is true for a right button and also for ctrl-click on a Mac, so checking that keeps the behaviour elsewhere and adds the Mac gesture. I prefer this to testing for ctrl myself, because on other platforms ctrl-click should probably stay a plain left click, and `isPopupMenu()` already holds that platform rule. The existing right-click tests, such as the empty-list one expecting events { 2, 88, 3, 2 } and { 2, 90, 3, 2 }, still need to pass unchanged. A ctrl-click test would depend on the platform, so I probably won't write one here.

On the test side, I want `EmptyListSelectsNothingButStillReportsARightClick` to also render the grid on black and assert that no pixel anywhere is bright. But `hasBrightPixel` sits in an anonymous namespace further down, just before the paint tests, so that earlier test can't use it. I'll move the helper up, right after the fixture, and keep its body the same: it scans the rectangle and returns true on the first pixel brighter than 0.5. An empty list has no selection, so there's no fill to trip it, and any text or highlight would show up.

In `PaintFillsTheSelectedRowAndDrawsTextsOnlyForExistingRows`, the list fits, and the test already checks that the track pixel at (390, 200) is plain opaque black. I'll also check (388, 15) near the top of the scroll-bar strip, where a thumb would be drawn, expecting 0xFF000000, and update the comment to say there's no track and no thumb.